Several sources in the set-up and removal code, and in the install-script test, do not match what the project's code formatter produces. Many lines run past the column limit, short switch cases are spread over several lines, and some include orders and comment alignments differ. Running the formatter rewrites these files, so any later edit to them carries unrelated whitespace churn and is harder to review. The files should match the formatter's output exactly. No behaviour, message text or command-line help may change.

The set-up command file has drifted from the formatter's style. Several lines are wider than the limit: the `recorded` call in `run_setup`, the `kKeptData` constant, the "Nothing to remove" and "Kept .velmor/" messages, the ternary that builds the confirmation question in `remove_cmd`, the `codex_rows` update, the Codex CLI note, the final error about files that were not removed, and the `--purge` flag's help. In `report_removed`, the `restored` and `changed` cases each take three lines. The formatter wants those two on one line each. The `deleted` case stays on several lines because its single line would still be too long.

I'll apply the formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool does, and the next run would undo them. It also reaches the neighbouring files I would otherwise miss. These are the removal implementation, with its `kRecordedOnly` table, the `run_git` call in `exclude_file`, `hooks_folder`, and the loops in `candidates`; the removal header, with its include order, trailing-comment alignment and the long declarations of `without_block`, `rows_without_velmor` and `without_lines`; and the case table and PATH setting in the install-script test. I won't reorder includes or change comment text on my own. In the header, `<sys/types.h>` moves to the top of the system block only because the formatter's include rules put it there.

Splitting string literals is where meaning could slip, so I'll check those. The Codex note becomes three adjacent literals: "...config.toml under ", "[hooks.state] " and "until you delete those tables". These still join to the same sentence with the same single spaces. The refused-removal error splits after "remove " and continues with "again", so it is unchanged too. The question and the kept-data messages are only rewrapped around `+` and the `?:` branches, with the same pieces in the same order. The test's expected line about login shells is split after "add this line to " and keeps the same text. That matters because it is compared against the script's real output.

The only structural change in the switch is layout. Each case still calls `output::success` with the same string and returns, so control flow is the same. Moving `return dir;` in `hooks_folder` onto its own line under an unbraced `if` leaves it the body of that `if`. The same holds for the `for` and `if` bodies in `candidates`, which become unbraced two-line statements. I'll read each one to make sure no statement slips out of the guard it belonged to.

Nothing else has to change in step. No identifiers, signatures or help strings change, so callers, man-page generation and shell completions built from the command definitions should come out the same. If there are golden files of help output, they probably need only a quick look, and no updates are expected.

For testing, the existing suite is the check. The install-script test compares exact message fragments. Any tests for `remove_cmd` output or the removal helpers would show if a split literal lost or gained a space. Beyond that, I'll run the formatter over these files a second time and expect no further edits. That second run is what this work is meant to guarantee.